The keyboard snapshot is described and named as "DirectInput key numbers", even though what it actually holds is PC set-1 scan codes, with extended keys placed at the scan code plus 128. The SDL key-mapping helper and its test, the gamepad and dialog code that read held keys, and the comments across the platform layer all carry the DirectInput wording. The numbering should be named for what it is, so readers aren't pointed at an API the SDL build never uses.

The test exercises `directInputKey`, which maps an SDL scancode to the byte index in the 256-byte snapshot. Its own assertions describe set-1 scan codes. The test name says extended keys go above 128. Unknown keys map to 0. No two keys share a number except the ISO and ANSI backslash positions. The letters fill rows 0x10–0x19, 0x1E–0x26 and 0x2C–0x32. So the values are already right, and only the name and the descriptions mislead. I'm renaming the function to `scanCodeKey` rather than keeping the old name with a clarifying comment. A comment would leave every call site saying "DirectInput". The rename has to reach every caller: the held-key table in the gamepad code, `SdlDialogs::padDirections`, and the test. The descriptions in the Keyboard interface, the keyboard header, KeyScript and the replay `step` comment also need rewording to "set-1 scan codes" or "snapshot key numbers".

In this file the test's header comment and its three calls change, and nothing else does. The expected codes, the duplicate check with its NONUSHASH exception, and the letter-row check stay as they are. That way the test still pins down that the numbering didn't move with the rename. Any remaining uses of the old name elsewhere should fail to compile, which makes missed callers easy to find.